The small white dialogs, such as the version and help screens, each dress themselves, build their own OK button, wire it up and unload themselves through the navigator. The same boilerplate is copied into every dialog. Closing also bypasses whoever opened the dialog. Dialogs should share one base that looks and behaves the same everywhere, and closing should be something the owner can react to.

Right now the header only forward-declares Screen and exposes free helpers: DressDialog sets the caption, white palette and auto-fill, and MakeOkButton creates the "comOk" button and returns it. Each dialog (FrmVer, FrmHelp) constructs a plain Screen, then calls both helpers, connects clicked to its own comOk_Click, and comOk_Click calls sv.nav.unload(this). So every dialog pulls in the navigator and repeats the same wiring, and the dialog decides its own teardown. With Screen gaining a ScreenId and a window kind, the free helpers can't set the kind or id cleanly.

I'll turn the helpers into a DialogScreen subclass that takes the id, name and caption, sets WindowKind::Dialog, and owns the OK button, connected to comOk_Click. That now emits a closed signal rather than unloading, so the navigator or the opener decides what happens, for instance through AfterModal. The size constants move onto the class as kWidth and kHeight. MakeImage stays a free function. FrmVer and FrmHelp drop their navigator include, their connect calls and their own comOk_Click. Whoever loads dialogs still needs a look to make sure it hooks up closed. Tests should check that pressing OK emits closed exactly once and that the button is the default.